Reading nested detail rows is slow when their texts are not ASCII. Every such text in every detail row is converted from UTF-8 to the database code page again, even though a column often repeats the same value from one row to the next, such as the same item on many lines. Reading details should not redo work it has just done, and the rows should come out exactly as before.

Today ReadRow copies an ASCII text as it is. Any other text goes through CodePageText, which converts it anew for every row. The document provider's ReadDetails calls ReadRow once per detail row, so a detail column with the same non-ASCII value down many lines pays the full Utf8ToAnsi cost each time. I want a small per-statement cache holding, for each column, the last UTF-8 text, the code page it was read in, and its converted form. It belongs in the document provider's Level, next to the `details` statement it serves. ReadRow gets an optional pointer to it that defaults to null, so the colour provider and other callers keep the current path unchanged. When a cache is given, a non-ASCII text is looked up by column index. The entry is reconverted only when the code page or the UTF-8 bytes differ, and the value is then set from the held AnsiString.

Edge cases: the column vector grows on demand. An entry starts with code page -1 so the first text always converts. The cache stores its own copy of the UTF-8, because sqlite's buffer is only valid until the next step. ASCII texts bypass the cache and leave the entry alone. A test should read details where a column repeats one non-ASCII value, then changes to another, then returns to the first. It should check that every row's value equals what CodePageText gives, including after the code page changes.